A model can only be converted with every graph transformation applied. The convolution and padding fusions at the end of the pipeline therefore can't be isolated. When a fused graph gives numbers that differ from the reference, there is no way to get the same graph without those fusions and compare the two. I want a way to build and transform a model that stops before the fusion passes, while leaving today's full path unchanged.

Right now ApplyModelTransformations first runs ApplyCustomTransformations. It then runs every entry of the local kPipeline array in order and stops at the first pass that fails. From "merge_padding_with_convolution" onward, the entries all fold nodes into their neighbours. Counted in kPipeline, that is the last seven passes. I'd rather not copy the array into a second list, because the two would drift apart. Instead I'll move the body into an anonymous-namespace RunPipeline(transformer, fusions). When fusions is false it loops only up to kFirstFusion, which is 9. Otherwise it loops over std::size(kPipeline), which needs <iterator>. The two public functions become thin wrappers. The custom transformations and the early-exit-on-failure behaviour stay the same in both modes.

The weak point is that kFirstFusion is a hand-kept index. If passes are inserted or reordered, it silently cuts at the wrong place, so the comment ties it to the pass name. The header needs the new declaration. The flatbuffer builder needs a matching BuildFromFlatBufferWithoutFusions that shares one helper with the fused path. A test should check that the unfused graph still contains the padding and bias nodes that the full pipeline folds away, and that both paths produce close outputs.